The benchmark comparing site generation against a plain copy has two near-identical functions. One times generation in-process. The other times a separate generator program from start to exit, the way a shop owner saving to a folder experiences it. Both set up a shop, loop, copy the output, sync, accumulate totals, count files and report a ratio. The duplication means any fix to the timing or reporting logic has to be made twice and can drift. I want a single routine that covers both modes, and the two 2,000-page benchmarks should keep producing the same measurements.

Right now `GenerateVersusCopy` builds a `Shop` named "bench" and loops over the state. In each iteration it removes `shop.copy`, calls `generate(shop)` for the generation time, syncs, times `runCp` into the copy, and syncs again. Then it adds the two times into the `Result` entry for the benchmark's name and increments `runs`. `DriverVersusCopy` does the same loop with a `Shop` named "driver", with three differences. It also clears and recreates `shop.out`, it syncs before starting the clock, and instead of calling `generate` it launches `VK_GENRUN` through `runProgram`, passing `ProgramDir`, the project file path and the output directory. Everything after the generation step is the same in both: the copy timing, the accumulation and, as far as I can tell, the file counting and the counters at the end.

The only real difference is how the generation time is obtained. So I fold the two into `GenerateVersusCopy` with a trailing `bool driver = false` parameter. The default keeps existing callers such as `BM_Standard2kLarge` working unchanged. `BM_Standard2kGenrun` passes `true`. The shop name depends on the flag, so the two modes still get separate directories and can't clobber each other. Computing `project` unconditionally is harmless in the in-process path; it is only a string. I could have pulled the generation step out into a callable passed in by each caller. A flag is simpler for just two modes, and it keeps the setup that only the driver needs (clearing `out`, the pre-timing sync) next to the code that uses it.

Edge cases are about keeping each mode exactly as it was. In driver mode `shop.out` must still be wiped and recreated before every run, or a stale tree would be measured. In the in-process mode I leave `shop.out` alone, as before, since `generate` presumably manages it. The extra `::sync()` before the clock belongs only in the driver branch, so the in-process numbers don't change. The shared sync after generation and before the copy is the same in both paths.

I also need to check that `state.SetIterationTime(gen)` and the tail of the loop still apply in both modes. The old driver function probably did the same, so the merged body should keep it. The benchmark registrations stay as they are: manual time, milliseconds, five iterations.

No unit test covers this. The check is to run both benchmarks and confirm that the rows named "Standard 2,000 11.5 KB" and "genrun 2,000 11.5 KB" still show plausible file counts and gen/copy ratios. The driver run should still be noticeably slower, because it includes start-up, table opening and exit.